Every caller that needs WWW-specific team data (such as SumRating) fetches a generic TTeamData from the game and downcasts it with AsWWWTeamData at the call site. This is scattered, easy to get wrong, and hides the real type. Callers should get the WWW team type directly from the game, including when they iterate teams in place order.

Right now the sheet export's Team helper dereferences AsWWWTeamData(game.GetTeamData(...)). AddTourResults walks TeamsInPlaceOrder(*source.game), which yields base TTeamData pointers, and then casts again just to read SumRating. The same cast pattern repeats in the printed result pages, the text export, the board counting, the stat form and the results view. The place-order helper only knows the base game type, so it can only hand back base pointers. Since the game object is already a TWWWGameData, I'd rather it expose a typed accessor, WWWTeam, and have every call site use that.

For place order, I'm splitting the helper. A non-template part sorts view positions by SIndex using a stable sort. A thin overload then takes a game plus a member accessor, such as &TWWWGameData::WWWTeam, and maps those positions to typed pointers. This avoids a templated copy of the sort. The stable sort keeps ties in view order, and every team appears exactly once even when rank indices are stale or repeated. A test should pin that down, with equal SIndex values and a check that the export rows still show SumRating.